The network shim cannot simulate a workstation that is attached to only some servers, or one where nobody is logged in. Today NWInit accepts any non-empty server name, and getUserName always reports the Windows user. Callers that handle "not connected" and "not logged on" paths cannot be exercised. Testers should be able to set both conditions in the configuration file.

Right now NWInit only checks that the server name is non-empty and returns 0 when it is, so every server counts as reachable. getUserName always goes through CurrentUser, which per the header comment means the Workstation UserName entry or GetUserNameA. There is no way to make either call fail the way a real client would. I'll add two optional settings. Network Attached is a comma list read with IniList. When it is empty or missing, behaviour stays as it is today. When it is present, NWInit compares the server name against each entry with _stricmp, ignoring case, and answers ERROR_NOT_CONNECTED if nothing matches. The header comment documents that as 2250. Workstation LoggedIn=0 makes getUserName clear the buffer and return ERROR_NOT_LOGGED_ON, documented as 1245, before it looks for a user. Only the exact text "0" triggers this, so a missing key keeps the old behaviour.

An empty Attached list means "no restriction", not "attached to nothing". Otherwise existing ini files would break. The null and empty name checks in NWInit still come first. IniList probably trims each entry, which is worth confirming so that "SRV, SRV2" works. Tests should cover a listed server in different case, an unlisted server, and a missing Attached key. For getUserName they should cover LoggedIn=0 returning 1245 with an empty name, and LoggedIn=1 or no key at all still returning the user.